Each test fixture loads library layers through its own near-duplicate helper: one for data, one for structure, one for analysis, and a hand-rolled sequence for workflow. The helpers drift apart and cannot leave out a layer. Tests need one uniform way to load the stack up to a chosen layer, with XML tags optionally enabled.

Today `Run_Scenario` and `Run_Attribute_Deletion` in `Knowledge_Base` call `Load_Data_As_The_Library()`. That helper clears the subsystems, registers the foundation, structure and data subsystems, calls `LUMDEN_Load()`, and sets the XML name callback to `TD_To_XML_Tag`. Structure tests use `Load_As_The_Library()`, analysis tests use their own helper, and the workflow fixture repeats the registration by hand. Every new layer brings another copy. I am replacing all of them with the shared `Load_Layers_Up_To<tlX>(options)` template, which the other fixtures adopt at the same time. It takes a `Without` list and a `bXML_Tags` switch, so the workflow fixture can skip the analysis and exchange layers.

`Load_Data_As_The_Library` goes away, so this file has to move too. Both calls here become `Load_Layers_Up_To<tlData>({.bXML_Tags = true})`, which should mean the same three layers plus the XML tag callback. The unload path stays as it is. A test should confirm that loading up to data fills the same upward entries as before. It should also confirm that clearing and loading again restores the same count.